The message box window builds its own borderless dialog frame. It creates the window, centres it on its owner, makes the top strip draggable, colours its labels and paints its background, all inline. The program is gaining more dialogs of the same look: settings, notification and a backup manager. Each one would otherwise copy that code and drift from the others. The message box should take its frame from a shared place so that every dialog looks and behaves alike. It should keep exactly what it does today: same size, same topmost rule when it has no owner, same dragging, same colours.

At present MessageBoxWindow's constructor calls CreateWindowExW directly. It passes WS_EX_DLGMODALFRAME, with WS_EX_TOPMOST only when there is no owner, the product name as title, WS_POPUP | WS_BORDER | WS_CLIPCHILDREN, and kWidth by kHeight. At the end of the constructor it calls CentreOn(window_, owner_). Handle deals with three frame messages. WM_NCHITTEST asks DefWindowProcW and turns HTCLIENT into HTCAPTION above kStripHeight so the strip drags the box. WM_CTLCOLORSTATIC sets kText and returns PaintBehindLabel. WM_ERASEBKGND paints "dialog_background" with the product name through PaintFrame. None of this is specific to a message box.

The main window is starting to open settings, notification and backup manager dialogs. They should share that frame rather than copy it. So I'm moving the four pieces into a dialog_frame unit: MakeDialogWindow, HitTestDialogFrame, DialogControlColours and PaintDialogFrame. The message box becomes their first caller. I considered a base dialog class with its own window procedure. But the message box already routes through Route<MessageBoxWindow> and owns its Handle switch, so free functions that each case calls are the smaller step and leave the routing alone.

The topmost flag is currently written as WS_EX_TOPMOST * (owner ? 0 : 1). I'll express it as (owner ? 0 : WS_EX_TOPMOST), which gives the same value. I'm also adding WS_EX_CONTROLPARENT. That is a real difference: keyboard navigation should move into the child controls of dialogs that have them. It is the one behaviour change for the message box, and I need to keep it in mind. CentreOn moves into MakeDialogWindow, which means it now runs before the label and buttons are added rather than after. Centring depends only on the window's rectangle, so the order should not matter. It is still worth checking that the box appears where it did. The hit test keeps its short casts of LOWORD and HIWORD, so screen coordinates on a monitor to the left or above stay negative and correct. It now passes WM_NCHITTEST explicitly to DefWindowProcW, which is what it received anyway.

The message box source drops nothing it includes, but gains dialog_frame.h. The new unit needs kStripHeight, kText, PaintBehindLabel, PaintFrame, CentreOn, Instance and win32::Wide. It includes controls.h, window_frame.h and wide_text.h, and those should supply them, though I should confirm kStripHeight is visible from there.

For tests, the existing BoxAnswerer path has to keep finding the box by kMessageBoxClass and reading control 10's text. The answerer is being generalised into WindowAnswerer keyed by class name, so the new dialogs can be driven the same way. A test should confirm that a box with an owner still shows and answers OK and Cancel. If practical, it should also check that hit-testing a point inside the top strip yields HTCAPTION and that a point below it yields HTCLIENT.